A query written for Jet/Access and run on the SQLite engine compares text case-sensitively, so `where 姓名 = 'abc'` misses a row that holds 'ABC'. Access ignores letter case in comparisons whatever collation the table was made with, and users expect the same rows back. Comparisons, IN and BETWEEN in translated SELECT, UPDATE, DELETE, INSERT and WITH statements should ignore case. Assignments in UPDATE … SET, comparisons with numbers and comparisons that already carry an explicit COLLATE should stay as written. Text inside literals, quoted names and comments must come through untouched.

Today JetDialect::translate lexes each statement with its own hand-written scanner in lex(). That scanner treats whitespace, quoted strings and double-quoted or bracketed names, #dates#, comments, numbers, words and a small set of two-character operators. It then runs the rewrites (isnull, concat, plus, top) and joins the tokens back. Nothing touches comparisons, so SQLite judges `a = 'x'` with the column's collation, normally BINARY, and the result is case-sensitive where Jet's is not.

I want to make that lexer the shared SqlLexer in the Jet dialect. The engine now also uses it, for example to refuse a query whose text holds a second statement. The Jet translation and that check should split text the same way, not two ways. lex() becomes a thin mapping. Blank goes to Space. QuotedName and BracketName go to Ident. Date and both comment kinds keep their own kinds, and Symbol falls to Punct. The comparison list I match against includes "<>", "<=", ">=" and "!=" as whole tokens. The old scanner kept those pairs together, so I still need to check that SqlLexer does too.

For case I add collateComparisons, run after the concat and plus rewrites and before rewriteTop, and only when the statement is not a CREATE or ALTER … ADD. It puts `COLLATE NOCASE` right after the left operand of each comparison operator and before IN or BETWEEN. For NOT IN and NOT BETWEEN it goes before the NOT. SQLite gives an explicit COLLATE on the left operand priority over any column collation, so this works for existing tables. Declaring columns NOCASE at create time would not cover tables that already exist or computed expressions. Wrapping both sides in lower() would also touch the right side and defeat indexes.

The edge cases need care. In UPDATE, `=` at depth zero between SET and WHERE or FROM is an assignment, so I track that state and leave those alone. An operand that is a number is skipped: either the token before the operator is a Number, or, for a comparison operator, the next solid token is a Number or a sign followed by one. NOCASE adds nothing there. If the token two back from the operator is `collate`, the user chose a collation and I keep it. I insert only when the token before really ends an operand. That means a `)`, or something that is not punctuation and that the existing endsOperand helper does not flag. That avoids splicing into odd places. The helper only acts when the first solid token is select, update, delete, insert, with or `(`.

Spacing follows from the way the insertion is done. Trailing spaces and comments after the operand move after the inserted words. A space is added before them only when none follows already, so `a=1`-style text stays readable and the existing rewrites' spacing is not disturbed.

Tests should cover several cases. A mixed-case equality should match. IN, NOT IN and BETWEEN should get the collation before the right token. UPDATE … SET keeps its assignments bare but collates its WHERE. Numeric comparisons and explicit COLLATE are left alone. Quoted literals, names and comments that contain comparison-like text or extra blanks should come out byte for byte, including the isnull and dateadd cases inside values.